The HLS radio station serves MPEG-TS segments that decode cleanly, but a player pulling those segments gets no sign of which song is playing. The titles are known when the folder is loaded, yet they never reach the stream, so anything that reads metadata from the programme stays blank. The wanted outcome is for each song's title to travel inside the segments as a timed ID3 tag, as its own stream alongside the audio, carrying both the artist and the song name. Listeners and player UIs can then show the current track.

Today HlsLoop::Load reads each segment file, checks that it is usable, and appends it to m_segments with its running end time. The bytes go out unchanged. Every segment has a title, but that title is used only for the playlist side, never written into the transport stream. The station test covers this with HlsRadioSlidesItsWindowOverDecodableTitledSegments. It fetches the newest segment, checks the video/mp2t content type, and runs ffmpeg to confirm that the segment decodes with no error output. Nothing in the test looks at metadata.

I plan to rewrite each segment's data at load time through a helper in a new HlsId3 header. The helper adds a timed ID3 stream to the segment. Only the first segment of each song, where index % segmentsPerSong == 0, gets the real title. Later segments of the same song pass an empty title. The song number, index / segmentsPerSong, is passed too, probably so the helper can keep its own counters consistent from song to song. Doing this once at load, rather than on every request, keeps serving cheap and the bytes the same on every fetch. Whether an empty title still emits a packet or emits nothing needs a look inside the helper.

In the test, the ffmpeg block repeats the QProcess boilerplate, and I now need a second tool run with ffprobe. So I will pull that boilerplate into a small RunTool helper. It returns the merged output, or "failed" unless the tool finishes within 30000 ms with a normal exit and exit code 0. The ffmpeg check then becomes a comparison against an empty string. A hang now shows up as a mismatched value instead of the ASSERT that used to stop the test.

The test should pin down three things. First, ffprobe lists an aac stream followed by a timed_id3 stream. Second, the segment body has an "ID3\x04" header, and the 200 bytes from that point contain TIT2 with the part of the title after " - ". Third, the same bytes contain TPE1 with the part before it. This relies on the newest segment opening a song. If it might not, the tag search would fail, so I need to confirm that after.last() always lands on a song start in this test setup.